Creating widgets under our design style is slow because every standard icon a widget asks for is built by the underlying Fusion style right away, even when it is never shown. Dialogs, toolbars and views often request several such icons while they are being set up, and most of them never appear on screen. I want standard icons to cost almost nothing until something actually draws them or asks their size. They must still look and measure exactly as they do now, and nothing should break if an icon outlives the style that made it.

DesignStyle is a QProxyStyle wrapped around a Fusion instance from QStyleFactory. It does not override standardIcon, so each request goes straight to Fusion, which builds the full QIcon on the spot. The cost lands on whoever merely asks for the icon, not on whoever paints it. Callers that cache icons they never display therefore pay for all of them up front.

I will override standardIcon to return a QIcon backed by a small custom QIconEngine. The engine stores only the base style, the StandardPixmap value and an empty std::optional for the icon. On the first paint, pixmap, actualSize, availableSizes or isNull call, it asks baseStyle() for the real icon, caches it in a std::optional and forwards everything to it. I hold the style in a QPointer so a deleted style gives a null icon rather than a dangling call. clone copies whatever is already cached, so a copy made after first use does not load again.

I could instead cache real icons per StandardPixmap inside the style. That still builds each icon on first request rather than first use, so it does not address the cost. The deferred engine ignores the option and widget arguments, while the current path passes them through to Fusion. I need to check whether Fusion changes any icon based on them; if it does, that context is lost here. key() returns a fixed string, and I should confirm nothing depends on an icon's engine key. Tests should check that requesting an icon does not touch Fusion until it is drawn or sized, that painted pixmaps and sizes match Fusion's, and that an icon whose style has been destroyed reports null without crashing.